When XDG_DATA_HOME holds a relative path, the client's layout code uses it as-is. The app treats a relative value as unset and looks under ~/.local/share. The client and install script should agree with the app. A regression test should show that the install script does too.

The client's user_layout on non-Apple systems builds the root from XDG_DATA_HOME whenever it is non-empty. A relative value like "data" therefore resolves against whatever the current directory is. The app ignores a relative XDG_DATA_HOME and falls back to $HOME/.local/share, so the two can install and look in different places. I'll switch the test from emptiness to fs::path::is_absolute. That covers both the empty and the relative case in one condition, and I'll update the layout header comment to match. The install script should already treat a relative value as unset; the test will confirm that.

The test fixture always passes data_.string() as XDG_DATA_HOME. To test the relative case, I'll keep the value the script sees in a string member, data_home_, that defaults to data_ and can be overridden.

The new test changes into the scratch folder with a small RAII helper, so "data" names the fixture's real data folder. That way, wrongly honouring the value would create root() and be caught. The test checks that the client lands under home_/.local/share, that the link resolves there, and that root() doesn't exist.